The source does not follow one consistent layout. Loop and if bodies sit on the same line as their headers, one-line function bodies are crammed after the signature, and some lines run past the width limit. Reformat it consistently without changing behaviour, so the code is easier to read and diff.

In TMemDataSet the loop in PrepareStore that collects a TStoreKind for each field def puts its body on the header line. InternalOpen is written as a single line wrapping its call to PrepareStore. Other files have the same habits: single-statement if/else and for bodies inline, tiny functions collapsed onto one line, and long expressions and argument lists that overflow the width. The cause is formatting style, not logic. The fix is to apply the project's formatting rules across the whole tree rather than hand-editing one file. That way the result stays stable when the formatter runs again.

Every edit has to be whitespace and line-breaking only. Tokens, order and semantics stay identical, including the early return in PrepareStore and the empty InternalClose. Short guard-style ifs that already fit, such as `if (Digits == 0) return false;`, can probably stay on one line. No new test is needed. The existing suites, such as the SqlDataSet tests, should still build and pass unchanged, which shows that behaviour is untouched.